Calls that open a message dialog end in a bare `true` or `false`. A reader can't tell whether that means one button or two. The redraw and layout calls also take boolean arguments that no longer carry any meaning. The call sites should state the button count by name and drop the dead flags, so they read correctly and can't be misread.

In this file, `show_error` builds a `zelui::MessageDialog` with a trailing `false`, which only hides the Cancel button. `redraw_live_output` calls `post_redraw(true)`, but that flag probably does nothing, since `main_window::post_redraw` ignores its unnamed bool parameter. The dialog's constructor now takes an `enum_buttons` in place of the bool, so the error box passes `e_one_button`. That keeps its single OK button, and the call now says that in words. The redraw call simply drops the argument to match the new `post_redraw()` signature.

I prefer a named enum over a commented bool, because a bool would still convert silently from any stray value. Every other caller has to move at the same time. That covers the replace-file and custom-path questions, which need `e_two_buttons`, plus `set_need_redraw`, the `perform_layout` overrides and the test harnesses. The existing dialog tests should still pin down the button count, and the answer index each button reports.